The router integration test file does not follow the project's formatting conventions. Its header include is grouped with the other includes instead of leading the file, and one body-building expression wraps at an odd point. Bring it into line so formatting checks stay clean and future edits produce less noise.

The test file tests the router, so by the usual convention its own header, platform/http/router.hpp, belongs first, on its own, before gtest and the local test_server.hpp. Today it sits between gtest and test_server.hpp. I'm moving it to the top with a blank line after it. That makes a missing include inside router.hpp show up when this file compiles. The echo helper builds its body string by concatenating name, method, path and query, and the current wrap splits the line right after " q=" +. I'm rewrapping it so the break falls before " q=" and the whole segment stays together. That is probably what the formatter's column limit expects.

Nothing changes in behaviour. The echo string keeps exactly the same pieces in the same order, and the id parameter handling and the X-Handler header are left alone. The existing routing tests should pass as they do now. The real check is that the formatter reports this file as clean.